The order report screen shows the generated PDF fitted to the width, and nothing more. On a phone that makes an A4 page tiny and hard to read, and the user has no way to zoom in. The viewer needs zoom-in and zoom-out buttons large enough for a thumb, zooming with Ctrl+wheel and with a touchpad pinch, plain-wheel scrolling, and a control that returns to the fit-to-width view. That control should be disabled while the page is already fitted.

Right now the report form builds a bare QPdfView by hand. It sets MultiPage and FitToWidth, hands it m_documento, and puts it straight into lyt_Tela. Because FitToWidth is fixed and there are no controls, the scale can never change. On a narrow screen the whole A4 width is squeezed down (the test expects a fitted zoom under 0.6), and the text can't be read.

Rather than bolt zoom buttons and event filters onto this form, I'm moving the viewer into a reusable TVisorPdf built around the document. It owns the QPdfView and exposes it through Vista(). The form keeps pdf_Relatorio pointing at that inner view, so its object name, page spacing, stylesheet and any existing references still work. The layout now holds the visor itself, since the visor also carries the zoom buttons. Page mode, fit-to-width and setDocument move into the visor, so the form no longer sets them. I still need to check that nothing else in the form depends on pdf_Relatorio being a direct child of the form. The test reaches the visor through pdf_Relatorio->parentWidget(), so that parentage has to hold.

The test should pin down several things. The report opens fitted to the width, and the fit button is disabled in that state. The buttons sbtn_ZoomMais, sbtn_ZoomMenos and sbtn_ZoomAjustar each measure at least 48 px on their shorter side. Each + press multiplies the zoom by 1.25, and each − press multiplies it by 0.8. Ctrl+wheel scales by notches, so two notches down gives 0.64. A pinch scales by its gesture value. A plain wheel scrolls instead of zooming. Pressing the fit button restores the fitted zoom.